Batched advise updates from a DDE server to its clients currently travel over D-Bus as three parallel typed arrays: item names, data blobs and presence flags. With hundreds of updates in one batch, both ends marshal hundreds of separate values and must register custom list types first. The wanted outcome is that a batch of any size crosses the bus as a single value with a compact answer. Servers and clients should no longer need a setup call. Malformed input must be rejected cleanly, without reading past its end or allocating for lengths it merely claims.

Today AdvData carries the signature uasaayab and answers with au. Both Server and Instance call protocol::registerTypes() so the as, aay, ab and au lists can be marshalled. On receipt, the client side pulls the items with toStringList and the data and flags with qdbus_cast. For a batch of hundreds of updates, every element is a separate typed D-Bus value, and that per-element cost sits on both ends of a feed.

I will pack the whole batch into one byte array. It holds the update count, then per update a flag byte (1 means it has data), the item's length in UTF-16 units and its UTF-16 text, then the data's length and bytes. All numbers are 32-bit little-endian. The acknowledgement becomes one byte per update, 1 for DDE_FACK and 0 otherwise. The signature drops to uay in and ay out, and registerTypes goes away, so its calls in both constructors must go too. The introspection XML and the signature check in dispatchClientMessage need updating. A feed usually sends the same items in the same order, so unpackAdvise can take the previous batch's items and reuse the QString when the spelling at the same position matches. The client then keeps lastAdviseItems_.

The unpacker has to distrust every length. It should refuse a count larger than the remaining bytes can hold, an item or data length beyond the end, a flag other than 0 or 1, and trailing bytes. It should allocate only in proportion to what the bytes actually contain. On failure the client replies with the error carrying DMLERR_INVALIDPARAMETER. Tests should pin down these cases:
- a round trip with non-ASCII, empty and embedded-NUL data;
- an empty batch;
- sharing only on an exact match at the same place;
- every truncation and one extra byte being refused;
- huge announced counts or lengths being refused.